When an operator drops a bare-packet TCP controller from the Remote Control window, its drives stop, but its TCP connection stays open. The controller never learns that it was cut off. A dropped client's connection should close within about a second. A test should also confirm that each service opens only its own ports: UDP only, TCP only, or both, with two ports each in this chain.

RemoteSockets keeps a map of TCP sockets to sessions in sessions_. The cleanup path for a socket runs only when the socket itself emits disconnected. The forget_ timer fires every 10'000 ms and only calls udpControllers_.forgetSilent. So when the hub drops a client through hub.disconnect(id), probably from the Remote Control window, the client leaves the hub and its drives stop, but nothing on the socket side notices. The QTcpSocket stays connected. I'll add a private closeDropped() that walks sessions_. For every session whose client() is no longer found by hub_.client(...), it disconnects the socket's signals from this, erases the entry, aborts the socket and calls deleteLater. Disconnecting the signals first keeps the socket's own disconnected handler from running again on a session that is already gone. I call closeDropped from the forget_ timeout and tighten that interval to 1000 ms so a drop takes effect within about a second. I also call it after each readyRead, so a connection that is still sending closes right away. A hook from the hub into the sockets would be more immediate, but the hub has no reference back, and polling keeps the two layers independent.

The test loops over the ListenPlan udp/tcp combinations. For each one it checks that the endpoints() prefixed "udp" and the others match the expected counts. Then it connects a bare TCP client, sends a drive, drops it via the hub, and asserts that drives() is zero and the client ends up UnconnectedState within 3000 ms.